The sign-in callback pages always answer in English, whatever language OBS is set to. These are the pages shown in the browser when a sign-in link has expired, when the token is bad, or when no dock is open to receive it. The page the browser is redirected to after a good sign-in also ignores OBS's language. Users running OBS in another language should see these messages in that language, and the pages should declare their language. These texts come from translation files, so the pages must show them as plain text and never read them as markup.

Today `page` takes a fixed C string title and always pairs it with the hard-coded English line "Start again from the Velmora dock in OBS.". The 503 path for "no dock open" builds its own response with two more English literals. The success redirect sends the browser to a bare "/auth-done". None of this knows OBS's locale. The translated strings live in OBS's module text, which module start-up can read. The callback handler runs on the local server's thread, not on OBS's main thread.

So I have the main thread hand the words over once at start. `set_sign_in_words` stores a small bundle under a mutex: expired, failed, start-again, no-dock, open-dock. The handler takes a copy through `current_words()` before it builds a page. I could call `obs_module_text` from the server thread instead, but I don't want to rely on that being safe off the main thread. A copy behind a lock is simple, and it also lets a test inject words without OBS. `page` now takes a title and a text, so the 503 case goes through it as well. `message_page` gains a language argument, which I fill from `obs_page_language()`. The overlay code already works out that language from the locale, so that logic moves into the shared page_language header and the overlay can use it too. The redirect gets `page_language_query()` appended, so `/auth-done` knows the language. That query is empty for en-US.

Because the text now comes from translation files, `message_page` has to escape it: `<`, `>`, `&` and `"` in the title, the body and the lang attribute. An empty bundle must not crash anything. It only gives empty strings. The dock's waiting and no-browser labels are still hard-coded in English, so they move to translated text in the same pass. The no-browser text keeps its %1 placeholder for the OBS site host.

The test sets words that contain markup, an ampersand and quotes. It triggers a 403, then resets the words to an empty bundle. It checks that the page carries `<html lang="en-US">`, since there is no OBS core in the test. It also checks that the title and the start-again text come out escaped, with the title in `<b>` right before the text.